The D-Bus backend test still opens the host bus the old way, passing a string to fill in for errors and checking a null pointer. It also includes the owner-questions header from its old location. It should follow the project's move to returning results that carry their own reason, so it builds and reports failures the same way as the rest of the tests.

Today serve() declares a local std::string error, passes it to host::HostBus::open with the bus address, the store and the reject rules, and asserts that the returned pointer is non-null, streaming error on failure. HostBus::open now returns a result object instead: runPlugin checks it with operator bool and reads it through (*bus). The old call no longer compiles. The sd_bus_owners header has also moved under a wire subdirectory, and the include has to follow it, as the host-leaves test's include already does.

In serve() I mirror that test. I keep the result in a local, assert on it with opened.reason() as the message, and move *opened into hostBus_, which keeps its unique_ptr type. The assertion has to come before the dereference. ASSERT_TRUE returns from the void helper, so a failed open never reaches the move. The rest of the fixture should stay as it is.